The editor keeps its session state (the document window list, the typing state, mouse tracking, and the Clipboard and Scratch buffers) in scattered file-level globals. That makes it hard to reason about and impossible to set up fresh in tests. Each run's state should belong to the application record, so two instances never share hidden state.

Right now `App` holds the queue, the dispatcher, idle work and the key table. The special buffers are reachable only through free functions, `ClipboardBuffer()` and `ScratchBuffer()`, which read file-scope pointers. `FileBuffer::special()` compares `this` against those pointers, and `FreeFileBuffer` has to null them out by hand. The running-macro buffer is another global of the same kind. I am moving the buffers into a `SpecialBuffers` record held as `App::specialBuffers`. A buffer now knows its own role, so `special()` no longer needs to reach outside the buffer. I am also putting `windows`, `typing` and `mouse` on `App`, next to `keys`, which needs the includes for their headers.

Another option is to keep the globals and add setters for tests. That still leaves hidden coupling and teardown order to get right.

Several callers have to change. Everything that called `ClipboardBuffer()`, `ScratchBuffer()`, `SetRunningMacroBuffer` or `CreateSpecialBuffers()` must now be handed the record, or the `macroRunning` flag. `MoveSelection` takes the scratch buffer explicitly. Copies to the clipboard now reach the system only through the caller's publish step, which I still need to trace.

One edge case: `ShutdownLineStore` frees the buffers while `App` still holds the pointers, so those pointers probably dangle after shutdown. Tests should pin down three things. `CreateSpecialBuffers` fills only the missing slots. `special()` follows the role. A second `App` starts with empty special buffers.